Triangles whose vertex coordinates fall outside -8192..8191, in either destination position or texture coordinate, should draw nothing at all. Today the triangle coverage path does not reliably reject them. The limit needs to hold, and needs a test, so that out-of-range input neither produces stray pixels nor behaves differently from the other draw kernels.

The coverage rules for the triangle kernel are pinned down by tests on TriangleCoverage: row selection, a one-row triangle producing exactly row 5, and order and winding independence. Nothing yet checks what happens when a vertex lies beyond the supported coordinate range. Any arithmetic that assumes bounded inputs probably gives unreliable results there, so I want such triangles rejected as a whole. Clamping or partial drawing would invent geometry the caller never asked for. The check has to cover both the destination x/y and the texture u/v of every vertex, because either one out of range makes the triangle invalid.

A test should pin down both sides of the boundary. A vertex at x = -8193 must give empty coverage. A texel at u = 8192 must also give empty coverage. A vertex at exactly x = -8192 must still draw. This shows the bounds are inclusive at -8192 and exclusive at 8192. The kernel code that does the rejection probably needs a look so that it tests every vertex before any edge setup.